A value adjustment given as a NewValue acts today as a target that the item's value is reset to every time the history is evaluated. When a bill, sale or other adjustment is later entered with an earlier date, the adjustment's value difference quietly changes, so figures that were already reported move. QuickBooks fixes the difference when the adjustment is posted, and later back-dated history only moves the values after it. We want the same behaviour. Company files saved before this should still open with every report showing the figures it showed before.

Right now the valuation takes an InventoryAdjustment line with a new_value as "set the value to this". Each pass works out the difference as the NewValue minus the value at that moment. So any back-dated receipt or sale changes the difference the adjustment reports. The ledger is changing so that the first evaluation of such a line stores its difference in value_difference, and from then on the stored difference is used. That part sits in the valuation code. Here in the company file code I have to deal with files written under the old meaning, and mark the new meaning with a schema version.

I am raising kSchemaVersion to "2" and adding an upgrade step to open, after upgradeChangeLog. If qbsim_meta holds a version other than "1", the step returns and the file is only read. Otherwise it finds the latest txn_date of any non-pending line that has a new_value and no value_difference. It evaluates a fresh CQbSimValuation through that date, which fixes those differences in date and entry order, each against the value at its own moment. Then it writes the version mark. All of this runs in one transaction, so the step happens once and completely. I could leave the fixing to happen lazily the next time the ledger runs. But a back-dated posting made before then would be counted into the difference, and the old file's figures would shift. Doing it at open keeps them as they are. If there are no such lines, MAX gives NULL, nothing is evaluated, and only the version is stamped. Pending lines are skipped, the same way the ledger skips them. A failure still comes out as NotACompany through the existing catch.

Tests should run scenarios where a NewValue is followed by back-dated bills, sales and deletions. They should check the difference given in the add response, the difference a query returns, and the daily values, and confirm that a ledger reset reproduces the same figures. I also want a version-1 file to open with unchanged values, stored differences and version 2.